When an axis draws labels for every data point, each point looks up the axis range and converts its value to a pixel one at a time through shared layout state. With many points this per-label work adds up. The labels pass should be cheaper, and its output should stay exactly the same.

Right now DrawPointLabels loops from first to last. For each point it compares the value against layout_->RangeMin and layout_->RangeMax. It then calls ValueToPixel on the value before recording a tick and drawing the label. Every iteration goes back through layout_ and through a conversion that probably recomputes the mapping each time. Drawing a label does not change the scale. So I can take one snapshot, a TScaleMap from Scale(), before the loop, and use its RangeMin, RangeMax and ToPixel inside it. I prefer a local copy to caching inside ValueToPixel, because a cache would need invalidation everywhere the layout changes.

The loop yields partway through for stepped rendering, every kItemsPerStep items. The snapshot relies on nothing rescaling the axis during those breaks, so I still need to check whether anything in that path can touch layout_. Scale() probably needs adding or checking in other files. A test should compare tick positions and skipped out-of-range values, including values exactly at the bounds, against the old path.